Every offscreen benchmark program repeats the same main body. Each one forces the offscreen Qt platform, creates the application, runs Google Benchmark and then tears down. The copies drift: some register card classes, some also set EGL, some reset shared windows. One common entry point would keep them consistent and easier to change.

Each benchmark main today does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and, in most of them, calls UFemInstallCardClasses. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The graphic-view ones also set EGL_PLATFORM to surfaceless, call GraphicViewBenchmarkWindow::setUpProgram, and reset their window or clear their windows at the end. The card-window ones install no card classes but reset a shared window or panel. A single helper, runOffscreenBenchmarks(argc, argv, setup, teardown), can cover all of these if the setup and teardown steps are optional callables. That is why this divider benchmark just passes &UFemInstallCardClasses.

The order of calls needs care. Setup must run after the QApplication exists and before Initialize. Teardown has to run while the application still lives, because the windows are Qt objects. Some old mains reset before Shutdown and others after. I need to check that the helper's order suits both. Setting EGL_PLATFORM probably moves into the helper for every program. That should be harmless, but it is worth a look. An empty {} setup must be accepted. A test should check that benchmark flags still parse and that the exit code stays 0.